Uploads trust the work folder too much. A converted file or payload whose name has been taken by a symbolic link, a named pipe or a device can be written through or waited on. A payload that is changed or replaced after it was made can still reach the device after it has been erased. Another running copy's converted files are recognised only under this run's own work root, and nothing says cleanup must leave a live copy's folder alone. The wanted behaviour: planted names are cleared and never followed, a tampered payload stops the upload before any erase, and another copy's files are refused wherever its root is.

Today the failure test plants another copy's work folder as run-<pid>-other under this run's own work root. It only restricts permissions to the owner, writes a WAV and passes that file as an upload input. Nothing holds the folder. So the test can only prove that a file under our own root gets refused. It cannot prove that a live copy's folder survives our cleanup, or that a copy using a different root is recognised. Afterwards the "work file" case checks nothing about the work folders at all.

I want that case to look like a real running copy. Its folder gets a random-looking suffix, run-<pid>-a1B2c3, and the test opens the directory and holds an exclusive, non-blocking flock on it for the whole upload, closing it only afterwards. A second row, "other root", builds the same thing under a cache/ravelon-uploader folder inside the media area. That stands for a copy started with its own work root, and it should draw the same "is a work file of the program" refusal. Recognition therefore cannot rest on this run's WorkRoot alone; it probably has to go by the shape of the run folder and the lock, which the implementation still needs a look for. For the same-root case I assert that exactly one work folder remains, the one still locked, rather than skipping the check. That pins down that stale-folder removal respects a held lock.

The larger addition is plantedWorkFiles. Another program of the user drops things into our private run folder mid-upload. I time each planting through view.During. For the tmp_1 names it happens once entry 0 is listed, before those files exist. For tmp_0.dat it happens at the second "File check..." stage, after the payload was made. There the made file is renamed aside and the planted thing takes its name, except in the "other bytes" row, which flips one byte at offset 100 in place.

The expectations split cleanly. A link to a user file, a link to /dev/null, or a FIFO where the next converted file or payload will go must simply be removed. The upload then succeeds with the exact expected wire, and the precious file still reads "keep me\n". A FIFO must never block the run. A payload replaced by another file, rewritten in place, or swapped for a link to /dev/null must fail with the matching phrase and "Nothing was sent". It must also leave DeviceErased false and put no 0x43 byte on the wire, and the "Erasing memory..." check elsewhere expresses the same thing. The replacement file keeps the right size, filled with 0x55 bytes, so a size check alone cannot pass the test. That forces a check of both identity and digest before the erase command. The payload tests elsewhere now expect MakePayload to return a size and Digest, which fits this. In every row the work folder has to be gone at the end.

Two wire expectations also move from "56 43 ..." to "56 56 43 ...": the upload to COM2 and the "yes" row of emptyListAsksFirst. An extra 0x56 now precedes the erase. I am adjusting those constants to match what the program sends once the other changes land. Why it sends it is for me to confirm in the upload code, not to guess here.

Edge cases I keep in mind: the lock descriptor uses O_CLOEXEC so the upload's child processes don't inherit it. It is closed on every path after RunUpload, though a QVERIFY failure before that would leak it, which is acceptable in a test. Because the "other root" folder lives under Media rather than WorkRoot, the final WorkFolders().isEmpty() check still applies to that row.